GIFT import has two gaps. A file saved by an old Mac editor, where each line ends in a bare carriage return, is read as one long line, so its questions are not separated or numbered properly. Also, the question reader can now attach warnings to a question it still accepts, but those warnings never reach the loaded bank's issue list, so the user is never told. Both line-ending styles should import the same way. Warnings should be listed and tied to their question. A bank without a title should still be named from its file name, as it is now.

Today ImportGift drops a leading BOM, splits the body on '\n', and chops one trailing '\r' from each line. That handles '\n' and "\r\n". A file that uses '\r' alone never splits, so every question merges into one line and the blank lines that separate questions are lost. I want to fix this before splitting rather than per line. I replace "\r\n" with '\n' first, then any remaining '\r' with '\n'. The order matters: doing the lone '\r' first would turn every "\r\n" into two breaks. That adds an empty line after every line, and since a blank line calls finishQuestion, each question would be cut apart. With the text normalised, the loop no longer changes each line, so it can take a const reference.

The gift question reader now returns a ReadQuestion that carries warnings alongside the question, for things worth telling the user that do not stop the question from playing. This file never reads the warnings, so I go through ok.warnings. I stamp each one with the current question number, as errors presumably already are, and move it into bank.issues before the question itself is pushed. That keeps warnings in file order among the errors.

The local BaseName helper goes away in favour of TitleFromFileName from the shared title header, so GIFT and the new Aiken import name untitled banks the same way. I still need to check that it matches the old behaviour: split on both '/' and '\\', and strip an extension only when the dot is not the first character. Tests should show that '\r'-only files produce the same questions and line numbers as '\n' and "\r\n" files. A "\r\n" file must gain no extra blank lines. A warning must appear in issues with the right question index, and a bank with no "// title:" comment must still take its title from the file name.